Reading tag attributes costs too much on large pages. Every attribute of every start tag goes through an out-of-line call, and an attribute is turned away only if its length matches none of the link attributes the reader knows, even when the caller wants just one or two of them. Names the caller has not asked for should cost almost nothing, and results must not change.

Today `beginAttribute` is an out-of-line function. It clears `capturing_` and checks the name's length against `kKnownLengths`, a compile-time mask of the lengths of every name in `kAttributes`. Only then does it walk the table with `sameName`. The mask is the same whatever `want` was given, so a caller asking only for `href` still pays for the table walk on every name whose length some known attribute shares. Here that is any 4-byte name like `role` or `lang`. The call itself is also paid per attribute.

I'll build the mask in `want()` from only the wanted entries and keep it in a new `wantedLengths_` member. I'll make `beginAttribute` inline in the header: it clears `capturing_`, tests the mask, and calls an out-of-line `beginWantedLength` for the table walk. That walk probably still checks `wanted_` itself, because a name can match the wanted length without being wanted, so it stays as it is.

The `name.size() < 32` guard keeps the shift defined. An empty name has length 0, and no entry in the table is that short, so bit 0 is never set. With no `want()` call the mask is zero, so nothing is captured, as with `wanted_` at 0.

A test should pin down that unwanted names of a wanted length are ignored and that a mixed-case `hReF` is still captured. Alongside this, the `RawTextEnd` first-letter check is being inlined the same way. The end-tag fast path moves to before `wholeTag`, so a test should also cover an end tag whose quoted values hold `>`.